The digest pipeline can only hash a buffer from its start. Callers that read a plain container straight from its descriptor need to hash just the signed part, which can begin or end partway through a buffer. They also need a way to hand back a buffer that holds none of it.

Today post(buffer, length) queues a Job that holds only a data pointer and a length. digestOldest hashes from that pointer and then pushes the same pointer back onto free_, because the data pointer and the buffer acquire() handed out were always the same. To hash from an offset I need those two apart. Job gets a separate buffer field, which is what goes back to free_, while data becomes buffer + offset. If I returned data instead, free_ would hold an interior pointer, and a later acquire() would hand out a buffer that overruns its end. The old two-argument post stays as an inline wrapper with offset 0, so existing callers keep working unchanged.

A zero length gets its own early path. It pushes the buffer straight onto free_ under the mutex and returns. It does not start the worker or take a slot, since an empty job is not worth queueing. Tests should cover a post at a nonzero offset, checking the digest equals the hash of just that slice. They should also cover a zero-length post, checking the buffer comes back from a later acquire() and the digest is unchanged.